When SQLSetPos or SQLBulkOperations stops on a bound column marked for data at execution, the application cannot finish the operation. Both SQLParamData and SQLPutData fail with an internal error as soon as a positioned operation is pending. The need-data exchange should work for positioned updates and adds just as it does for parameters. SQLParamData should name the next column waiting for data, SQLPutData should deliver its pieces, and the final SQLParamData should carry out the operation. Until this works, applications that stream long column values through positioned operations cannot be supported.

Right now ParamDataCore and PutDataCore first check that data at execution is active and that a parse tree exists. After that, both return kMsgInternalError whenever statement.pendingOperation is anything other than kNoPendingOperation. The comment says positioned operations "come with SQLSetPos", but nothing after that point handles them. The parameter path assumes the item being filled is a parameter node of the parse tree, found through FindParameterRecord. For a positioned operation the item is a bound column, and its state lives on the handle's new positionedOperation.

I don't want to fold column handling into the parameter path. Instead I'll hand the pending case over to the positioned-operations module, calling PositionedParamData and PositionedPutData there. That module owns the cycle for SQLSetPos and SQLBulkOperations, including its rows, its progress and the values of the waiting row. The shared entry checks stay in place, so an empty cycle is still reported as an invalid cursor state before the dispatch. The file's header comment should also say that this cycle belongs to the other module.

Several things around this need to change as well. The SQLParamData entry point must not treat a positioned cycle on an unprepared statement as a finished direct execution, because that would close or reset the result the operation is acting on. SQLRowCount should report positionedRowCount when it is set. dataAtExecution becomes atomic so that SQLCancel can see it without taking the lock. Tests should cover an update and an add with columns marked data at execution: the column each SQLParamData returns, SQLPutData in several pieces, the row written, the row count afterward, and that the rowset remains usable for fetching.